Two serial-port test fixtures each carry their own copy of the helper that answers the port-selection dialog. The copies have already drifted: one clicks "Annulla" for an empty port name, the other does not. The dialog-answering behaviour should live in one place, so both suites answer the dialog the same way and future fixes land once.

Right now ConsoleSerialeTest has a RispondiDialogo that schedules a QTimer::singleShot of 10 ms on the main window. The callback looks up FormSelezionePorta(), retries while the dialog is missing or hidden (tentativi counts down from 50), then picks the matching entry in E_SelezionePorta and clicks Btn_ok. CollegamentoSerialeTest has nearly the same code, but it also clicks Btn_annulla when the name is empty. With two copies, the console suite quietly clicks OK on whatever port is already selected when it gets an empty name. That divergence is the bug I want gone.

I'll move the retrying logic into one free function, RispondiDialogoPorta(QWidget*, name), in a shared dialogo_porta header. Each fixture keeps a thin RispondiDialogo forwarding finestra.get(). I keep the wrapper instead of calling the free function directly so the existing test bodies stay untouched. The shared version should keep the cancel-on-empty branch, the retry bound and the window as timer context, so a closed window still stops the retries. A test should check that an empty name cancels the dialog in both suites.